A strip chart with dashed level traces can have a level fall outside the visible y range. When that happens the operator sees nothing to show the level exists. Out-of-view levels should be marked at the top or bottom edge with a text naming them. Tests need to be able to check which levels are marked at each edge.

This header is the testing view of panels. `StripChartState`, returned by `strip_chart(panel, ctrl)`, holds only the number of points shown, the x of the oldest point, the traces and the per-trace y values, oldest first. The chart is about to draw an edge mark for each dashed level trace that lies outside the view. Nothing in the state exposes those marks, so a test cannot check them. I am adding `marked_above` and `marked_below` as `QStringList`s. They hold the text of each mark, which keeps the check at what the operator reads and not at pixel positions. I am also updating the struct comment to describe the new fields.

The real work is elsewhere. The chart widget has to draw the marks. The function that fills `StripChartState` has to collect them, probably in trace order. Tests should pin down four cases: a level above the range shows up only in `marked_above`, one below only in `marked_below`, one inside the range in neither, and solid traces are never marked.